The cell layout keeps a raw pointer to a WORD inside the page view's record for the right quote column state. That pins the record to a fixed, aligned layout with a state word whose address can be handed out. The page record is moving to its own market header and stores this state differently. The layout needs to read and write the state without owning its storage. Tests should still be able to back it with a plain word.

Today CCellLayout holds a WORD* pRightState. FitLayoutToWidth reads it, falling back to undecided when it is null, and writes the decided state back. ToggleRightColumn writes it, and SetChartLayout compares it with RIGHT_COLUMN_HIDDEN to tell fnRightColumn whether the column is hidden. The view binds it to &m_pvInfo.wState. That is why PvInfo carries alignas(4) and the comment saying the state word is handed out by address. Now that the record lives in market/PageRecords.h, it keeps the state as a signed nColumnState, so there is no WORD to point at.

I'll replace the pointer with a getter and a setter, fnGetRightState and fnSetRightState. This matches the other std::function hooks the layout already uses. The view converts between WORD and SHORT inside its lambdas. Each caller checks only the hook it uses. If there is no getter, the state is still treated as undecided, and the column-width fallback in SetChartLayout stays the same. For tests and other plain-word owners, BindRightState(WORD*) wires both hooks to one variable. The existing ChartAreas tests should pin down two things: an undecided state with a draw rect 599 wide resolves to HIDDEN with column 1 at size 0, and the setter receives the result. While in this header I'll also fix the indentation of the dwFlags declaration in LayoutSpec.